Tests that need a read-only tmpfs go wrong in environments where mounting a tmpfs is allowed but remounting it read-only is not. The remount failure goes unnoticed, so the tests run against a writable folder and fail misleadingly, or pass meaninglessly. They should skip cleanly in that case instead.

Right now remountReadOnly runs "mount -o remount,ro" through QProcess::execute and throws the exit code away. The tests already skip when mountTmpfs fails, but they assume the remount always works. In a restricted namespace the first mount can succeed while the remount is refused. The test, here conversion_readOnlyFolder_changesNothing, then goes on to check behaviour on a folder that is still writable. That check is meaningless.

I'll make remountReadOnly return whether execute returned 0, the same way mountTmpfs reports success. Every caller should check it. When it fails, the caller unmounts the tmpfs first and then calls QSKIP, so a failed remount doesn't leave a stray mount behind. The same pattern applies in the store and editing tests that use this helper. The header declaration changes to bool. Other callers of remountReadOnly, if there are any, still need a look. What the test should pin down is that a skipped run never reaches the conversion on a writable mount.